Several integration test suites build the simulator-pointing NorvikMonitor.ini by hand. Each one stitches together the gateway host, the Mercado Livre and SkyHub API URLs, the SkyHub email and the CA bundle in its own slightly different way. Many tests also carry their own QElapsedTimer polling loop to wait for a condition. This duplication drifts: some copies omit sections and sleep intervals differ. I want these tests to share one way of producing the simulator settings and one way of waiting with a timeout, so they stay consistent and stay short.

In the FiveMarketplaces fixture, SetUp concatenates a settings blob from simulator->BaseUrl() and HostPort(), the demo SkyHub email and certs.ca_cert. The run helper then loops on a QElapsedTimer until the log shows five "Totaliza Pedidos" lines or 60000 ms pass, sleeping 20 ms each time. The same ini assembly appears in the NFe demo, conversion, process-kill, devolucoes and simulated-engine tests. The copies are not identical. One builds the email from data() alone and another from data() plus size(). The kill test and the devolucoes test skip SkyHub, or skip both marketplace sections.

So I'm adding a shared test helper, IniSimulador(simulator, ca, email). It writes the full gateway/ML/SkyHub/TLS block, takes an optional email override, and accepts an empty CA so SimulatedEngine::WriteSettings can keep its untrusted-CA case. I'm also adding EsperarAte(predicate, duration), which polls until the predicate holds or the time runs out. I prefer a plain free function over a fixture base class because the callers come from unrelated fixtures, and some write the ini through dir.write while others call settings.Set.

For this file, the include of QElapsedTimer goes away, and both new support headers come in. The wait keeps its 60-second bound and the final ASSERT_GE stays the real check, so the return value of EsperarAte can be ignored. Tests that used to get partial ini files now receive the extra sections. That should be harmless, but the kill test and the devolucoes test still need a run to confirm it. The LogStore test must still end with n equal to the last value read, so its predicate assigns n before it compares.